Opening an .xlsx file whose texts are all stored inline in the cells, as some programs write every text, is needlessly slow. The first worksheet is read in full several times, and the package library's whole pass yields nothing for such a sheet. A sheet with a huge number of cells also runs through every pass before anything stops it. The first worksheet should be read once up front. When that pass already holds every value, the slow library read should be skipped, and an oversized sheet should fail early with a clear message.

Today the first worksheet part goes through the XML several times. For an .xlsx, readPackage unpacks every .xml and .rels part and checks it with isWellFormed, and the sheet part is among them. firstSheetPart then unpacks that part again, and readXlsx always runs orcus_xlsx over the whole package. Afterwards, if the part contains "inlineStr", addInlineStrings parses it once more with expat to pick up the inline texts that the library passes over. On a parse error addInlineStrings throws a Failure, but by then the well-formedness check has already run, so that path does little.

The cost is worst for sheets made only of inline strings. The library builds nothing useful for them and the expat pass does all the real work. I want one expat pass, run where the part is already unpacked and checksummed in readPackage, to do three things. It should prove the part well-formed, collect the inline cells, and note whether any cell carries another kind of value. A <v> or <f> element marks a number, a shared string, a boolean or a formula. If nothing like that appears, the scan's cells are the whole sheet and orcus can be skipped. Otherwise orcus runs as before, and the inline cells are laid over its result with a new Sheet::setCells. It places each cell as setCell would, so an inline text wins at its place.

A cheaper route would be to keep the substring test on "inlineStr" and add a second test for "<v>". But a substring does not respect namespace prefixes, and it cannot prove the part well-formed. Since expat has to read the part anyway, the scan might as well replace the isWellFormed call for that one part. So addInlineStrings becomes scanSheet, which returns a bool instead of throwing, and readPackage reports a damaged package when it returns false. readXlsx takes the scan instead of raw sheet XML. firstSheetPartName returns only the path, so the matching zip entry can be scanned in the existing loop. It also reports whether workbook.xml and its relations actually named the part. If they did not, the guessed "worksheets/sheet1.xml" may not be the sheet the library reads, so scan.scanned stays false and orcus always runs.

The scan also needs a cell cap. Each <c> bumps a counter, and past kMaxCellCalls the handler sets tooManyCells and calls XML_StopParser. A stopped parser makes XML_Parse return a failure status, so scanSheet has to treat that case as parsed. readXlsx then throws the "too many cells" Failure before orcus is ever built. Since <c> is by far the most frequent element, I test it before <row> in the start handler, and in the end handler I check the cheap inlineCell flag before the strcmp. Allocation failure inside the scan is caught in readPackage and reported as out of memory.

Some edge cases need care. A sheet with no cells at all, or with only empty styled cells like <c r="A1" s="1"/>, has no <v> or <f>, so it now comes back as an empty Sheet from the scan. It no longer goes through the library's "no sheet" check, and I should look at whether the library result differed there. Row and column limits, the kMaxRows bound, the options' column cut and the _xHHHH_ unescaping stay as they were. Boolean and error cells carry <v> and so keep orcus in the loop.

Tests should cover several things. An inline-only workbook should read identically with and without the library path. A mixed workbook should keep both its library values and its inline texts. A malformed sheet part should give the damaged-package message. A workbook whose relations do not name the sheet should still read through orcus. A sheet past the cell cap should fail with the new message and not hang.